The procedure-list class in the print code still names its public fields and methods in PascalCase: AggregateMode, FileSelected, Procedures, FillProcedures, BuildQueue, IsDependencyText and the rest. The surrounding code is being brought to lower camelCase, to match Qt's style and the rest of the codebase, so this class now reads inconsistently beside its callers and the model types it uses. I want its interface, its private helpers and its default reader argument to follow the same convention, with no change in behaviour. That keeps the codebase uniform and easier to read and search.

ProcedureLists is plain state plus a few steps. It holds the aggregate mode, the include-all-files flag, the dependency check box, a per-file selection vector, the procedure and queue rows, and the send-enabled, status-line and program-status fields. Its methods fill the procedure list, build the queue, toggle the dependency reports and unselect the queue entries that are not dependency reports. All of these are capitalised, and so is the private group: TextOf, RoutinesByUniqueKey, AddReports, QueueStatus. The constructor also defaults its reader to model::SourceReader::Default(). The model and platform APIs are being renamed to projectFileList, routinesByFile, uniqueKey, showMessage and a lower-case standard() reader accessor, so the header has to follow. Otherwise it keeps calling names that no longer exist.

This is a pure rename. Each member keeps its type, initial value, constness and static status. The only other edit is the default-argument call, which becomes standard(). I am not merging or restructuring anything, because the point is that a reviewer can check the rename mechanically. The definitions in the implementation file have to rename in step, including the calls through the model such as listText and splitFileIntoRoutines. Every caller also has to move: MainWindow, which owns lists_, and probably the tests and command-line paths. I still need to look at any code that reads the public fields directly, such as statusLine and fileSelected, and at any UI binding keyed on those strings.

Nothing here is runtime logic, so the main check is that the whole tree compiles with no old name left. The existing tests for filling, queueing, the dependency toggle and isDependencyText matching "|DEP" or "|Dep" should pass unchanged once they use the new names. That confirms the behaviour did not shift.